Building the SVG library as a shared library leaves its start-up and shut-down entry points, InitializeKxSVG and FinalizeKxSVG, unreachable from outside it. Client code linking against the shared build cannot register or drop the element tree's classes. These two functions should be callable across the library boundary.

Today this header declares InitializeKxSVG and FinalizeKxSVG as plain functions with no visibility or import/export annotation. In a shared build they are probably not exported, or on Windows not marked for import, so a consumer cannot link them. The library's other public declarations are getting the same treatment: the basic-shape and text init/finalize pairs, TokenizeSelector, the brush, pen and font value classes, the view box classes, and the drawing helpers. So the fix here should match them. I'll include svg/KxSVGExport.h and put KX_SVG_API in front of both declarations instead of using a .def file or ad-hoc attributes.

The signatures, the namespace and the call-once contract stay the same. A static build should still compile, since the macro presumably expands to nothing there; that still needs a check. A test should link a small client against the shared library, call InitializeKxSVG and then FinalizeKxSVG, and confirm both resolve and run.